The message window's header exposes its internals. The picture labels, the text label, the OK button and the countdown ticker are all public members. The message kind is a bare int whose meaning (1 stop, 2 notice, 3 success) lives only in a comment. The window also depends on the secondary-windows helper from the shared widgets namespace instead of the one the ui layer now owns. I want the message window to speak the core's message vocabulary instead of magic numbers, hide its child widgets from callers, and use the ui layer's own secondary-window management. That keeps the ui boundary clean and callers honest.

Right now `MessageWindow::showMessage` and `MessageCenter::showMessage` take an `int kind`. The header comment maps 1 to the stop picture, 2 to the notice picture and 3 to the success picture, and says any other kind leaves the pictures alone. Callers have to know those numbers. The window also publishes `textLabel`, the three picture labels, `okButton` and `closeTicker` as public fields. Anything can reach in and poke them. The header forward-declares `widgets::SecondaryWindows`, and the source includes the common widgets header and calls `widgets::centreOver`. The rest of the ui layer, the main window and the download window, is moving to a `SecondaryWindows` that lives in `tarnwell::ui`, so this file has to follow.

I'll take `core::MessageKind` in both `showMessage` signatures. That means including the core header rather than forward-declaring, since an enum parameter needs the full type here. The comment should say that a plain message leaves the pictures as they are, which keeps the old "other kinds" behaviour under a named value. The widget pointers move to private members with trailing underscores: `text_`, `stopPicture_`, `noticePicture_`, `successPicture_`, `okButton_`, `closeTicker_`. `closeCountdown()` stays the public read-out, so tests can still observe the countdown without touching the ticker. The source needs the renames throughout. It also needs the ui secondary_windows include, `centreOver` without the widgets prefix, and the object name taken from `windowName(SecondaryWindow::Message)` instead of the literal "msgx". I'd rather not keep a `using widgets::SecondaryWindows` alias. The type now belongs to ui, so a plain forward declaration in `tarnwell::ui` is correct.

Every caller that passes a number to `showMessage`, or reads `textLabel` or clicks `okButton` directly, probably tests and presenters, still needs a look and an update. Tests should pin down three things. Each kind shows its own picture. A plain message leaves the previous picture in place. The countdown starts at 10 and the window closes when it runs out. Since the labels are now private, tests can find them by object name, such as "Label1" and "Command1", which the code keeps.